A conversion result currently carries its totals twice: once as per-pair counts and once as separate totals for pixels, entries and near misses, which have to be recomputed by hand after every step that changes the counts. Forgetting that step leaves stale totals, and the bare names "pixels" and "entries" don't say what was counted. The result should hold one source of truth, the per-pair counts, with totals derived on demand. Every field should say plainly that it counts changed pixels and changed entries.

Today the walk updates `counts.pairs[i].pixels` and `.entries` as it recolours palette entries and pixels. Separately, `totalUp` copies `counts.pixels()`, `counts.entries()` and `counts.nearMisses()` into `pixelsChanged`, `entriesChanged` and `nearMisses` on the result. It has to be called at the end of `planFrom`, again after `streamAlphaPicture`, and again after the stream copy in `convertFile`, because the streamed walk keeps adding to `result.counts` after the plan is made. Any new exit path that skips it would report stale totals. Having two names for the same number also invites readers to use whichever is handy.

The remedy is to drop the cached totals and the `totalUp` helper, including the extra anonymous-namespace split around it. Callers then ask `result.counts` directly: `pixelsChanged()`, `entriesChanged()`, `nearMisses()`. I could keep `totalUp` and just call it more carefully, but that keeps the duplication that caused the worry. While I'm in here I'll rename `PairCounts::pixels` and `entries`, and the `WalkCounts` methods, to say "changed". The comments already describe them that way, and it lines up with the names the totals already carry, `pixelsChanged` and `entriesChanged`. `nearMisses` keeps its name.

Everything that read the old fields must switch over: the report description and text/JSON rendering, the model-based checker, and the unit tests. The JSON keys "pixels" and "entries" stay as they are so output is unchanged. `ConversionResult` probably also needs its three total fields removed in the header; that still needs a look. Tests should pin down that the totals summed from pairs match the model for palette, alpha and grown images. That covers the paths that used to recompute.